The dash lengths for styled pens (dash, dot, dash-dot, dash-dot-dot) can only be reached from inside the Cairo canvas, where a file-local helper sits next to code that scales it to the device resolution. Other places that draw or check dashed lines cannot get the same lengths. They end up copying the table, and the copies can drift apart. Make the resolution-scaled dash pattern of a pen style available wherever the pen style itself is known. It should give the same lengths the screen draws at 96 pixels per inch and keep them at the same size on paper at any other resolution.

At present the Cairo canvas file has a static DashPattern(PenStyle) that returns the raw on/off lengths at 96 per inch: {18, 6} for Dash, {3, 3} for Dot, {9, 6, 3, 6} for DashDot, {9, 3, 3, 3, 3, 3} for DashDotDot, and empty otherwise. Both StrokeLine and FillAndStroke call it and then repeat the same loop, multiplying each entry by resolution_ / 96.0. So the table and the scaling live in one file, and the scaling is written out twice.

I could simply move the table into the shared canvas code and leave the scaling to each caller. That would keep the duplicated loop, though, and any new caller could forget it. I would rather have one function, DashPattern(PenStyle, int resolution), declared next to the PenStyle enum, that returns lengths already in device pixels. The resolution defaults to 96, so a screen caller gets the raw table. The two Cairo call sites then shrink to a single const initialisation from resolution_. Their behaviour stays the same, including the empty-dash check in FillAndStroke that resets the dash afterwards. The local copy of the helper has to go so it does not clash with the shared declaration. Other renderers that draw dashes should probably switch to this function too, but that still needs a look.

Edge cases: Solid and Clear must still return an empty vector, because an empty pattern is what tells cairo_set_dash to draw a solid line. The division has to stay in floating point so that resolutions like 300 give fractional lengths. A test should check each style at 96, where the output equals the table, and at a higher resolution such as 192 or 600, where every entry is scaled by resolution/96. It should also confirm that Solid and Clear stay empty at any resolution.